Loading or saving a memory image from the front panel freezes the window. While the addresses are written or read one by one, the window only marks itself busy and filters input. With the slow relay memory this can take a long while, and on the fast memory there is still a deliberate pause per address. The window should keep answering during a load or save, the simulation should keep running during a load, and the user should be able to stop a transfer partway. A save should also offer a sensible default range.

Today loadMemoryFile powers the machine on, asks for a file, reads it and records lastLoadedRange_. It then calls writeMemoryImage on the caller's thread and sleeps 10 ms per address when useFastRam is set. readMemory works the same way: it notes whether the simulation was alive, holds the thread and reads synchronously. The window wraps both in a BusyScope that installs an event filter and a wait cursor, so the GUI thread is blocked for the whole transfer. The cause is simply that the memory steps run on the window thread.

I want the steps on a worker, a MemoryTransfer member, with each step taken under the cycle lock so it never overlaps a simulation cycle. When the worker is done it signals through a `finished` callback. The window thread then calls finishTransfer to join the worker and collect the result: stopped or not, plus the bytes for a save. I split the flow into powerOnForLoad, which runs before the file dialog so the memory is powered first, and startLoad or startSave. I pull the shared pieces out of the blocking paths so both versions use them: noteLoad records the range and calls controlPanel.forgetWrites, pausePerAddress gives 10 ms or 0, and holdForRead and releaseAfterRead handle the hold. The blocking loadMemoryFile stays, rebuilt on these pieces. A save's ReadHold covers wasRunning, Takeover and the data lamps. It has to live in saveHold_ until finishTransfer restores it, because the save now outlives the call that started it. defaultSaveRange widens the last load's range to cover addresses written since, or falls back to 0000h–00FFh.

Edge cases: a second start while one is active must be refused. startLoad returns an error string and startSave returns false, and neither starts anything. A file that is rejected also starts nothing. stopTransfer ends the transfer after the current address. The destructor must request a stop and join the worker before stopSimulation, so no worker is left touching a machine that is being destroyed. The window needs to drop BusyScope and the synchronous calls in favour of these entry points. It must also refuse other machine commands while transferActive.

Tests should check several things. A background load takes exactly one memory step per address on a thread that is neither the caller's nor the simulation's. Steps are at least 10 ms apart with the fast RAM, with no overlap with cycles, and the simulation keeps cycling. `finished` is called exactly once. lastLoadedRange is updated. A stop ends a long load early, and a second start is rejected while one is active.